The fuzz seed corpus has two problems. First, several seeds are not what they look like. Prefixes such as "\x0B\x00\x00" + notes, and literals such as "\x01\x00\x00\x00s.png,…", pass through a C string and stop at their first NUL, so the fuzzer starts from a byte or two. Hand-counted lengths can also slip. Every seed should hold exactly the bytes written in it. Second, the movie target has no seeds whose sound channels or rate, or whose picture size, change in mid-stream. Those are the cases the decoder now has to survive, so they should be in the corpus.

Most seeds here are string literals placed in a std::vector<std::string>. A bare literal becomes a std::string through its const char* form and ends at the first NUL. The same happens when a literal is the left operand of + with a std::string. In the note-table target, "\x0B\x00\x00" + notes becomes "\x0B" followed by notes. The third seed there keeps only "\x0B\x02". In the songwriter target, "\x96\x00\x00\x00" + def loses three header bytes, and the other two seeds shrink to one byte each. Those targets read a fixed header in front of the text, so these seeds never reach the text parser as intended.

Other seeds avoid the NUL problem by giving std::string a hand-written length. Counting these is brittle. By my count, "head\r\n\0tail\r\n" is 13 bytes, but it is given as 14, which pulls in the terminating NUL. The remaining counts (13, 3, 10, 11, 9, 12, 12) match their literals. Still, nothing stops the next edit from breaking one.

I want a single way to write a seed with embedded NULs that cannot miscount. I'll use a small template, Bytes, that takes a reference to a const char array of N and returns std::string(literal, N - 1). The array size counts everything written, including adjacent literals joined by the compiler, and N - 1 drops only the terminator. Any literal with a NUL in it then goes through Bytes. That covers the length-counted seeds, the prefixes before + notes and + def, and the bare seeds whose headers contain \x00. A user-defined literal operator or the "s" suffix would also work, and std::string_literals is already in scope. Bytes reads more plainly at a glance and sits next to the comment that explains why it exists. I also need to check that no hex escape swallows the character after it. The characters following \x00 here are '#', 's' and '/', none of which are hex digits.

For the movie seeds, the encoder options now take soundSwitchAt, channelsAfter and rateAfter. From the switch time on, the sound is re-encoded at the new setting within the same stream, while the stream still declares 44.1 kHz stereo. I'll add two small movies matching the existing style: 32 by 32 pixels, 10 fps, 0.6 seconds, switching at 0.3. One turns mono at 44100 Hz and the other stays stereo at 22050 Hz. Both go behind mode 0, the same way the other encoded movies go behind their mode byte. If EncodeMovie refuses, the seed is skipped, as it is now.

For picture size, I'll join two crafted MPEG-2 elementary streams: 48 by 32 with two pictures, then 16 by 16 with two pictures. That gives a second sequence header with a smaller size partway through. I'll put it behind mode 2, while the existing raw video seed uses mode 1. The header comment on MovieFileSeeds should mention these mid-stream changes.

No test checks the seed list directly. The real checks are that each target still builds its corpus and that the fixed seeds now carry their full headers. The sound changes these seeds exercise are covered by the new test, which plays movies whose sound setting changes mid-stream. It checks that frames still arrive in order and on time, and that the sound keeps its length.